The UI sources do not share one layout. Some lines run much wider than others. Single-statement `if` guards are sometimes split over two lines and sometimes not. One-line function bodies sit on the signature line in some places and not in others. Include lists are only partly alphabetical. As a result, unrelated edits reformat code nearby, which makes diffs noisy and reviews slower.

I want the money-views code, and the other UI files touched along with it, laid out by one consistent set of rules. Nothing they do should change. After this, running the formatter should leave them untouched.

The money-views file currently mixes two conventions. Free functions and small members such as `ShowsTotals`, `SetFilterForm`, `TotalsChanged` and `ReturnsShown` put their whole body on the signature line. Short guards such as `if (m_pursePage) m_pursePage->RefreshTotal();` or `if (!cleared) return;` are broken onto a second line. Several statements run wide. Examples are the `TDebtsController` construction in the initializer list, the `checked` and `kinds` arrays in `ClearTables`, the focus check before `PurseGrid()->setFocus()`, and the filter-drop condition inside the `ClearTablesByPeriod` callback. The other UI files show the same drift: long `connect` calls in the users page, a table of width sections packed two entries per line, and `#include` blocks where `tcalcform.h`, `tcommandstate.h`, `QMenu`, `QTimer` and `QThread` sit out of order.

The cause is not a bug. The code was written, or last formatted, under looser rules than the ones we now want. Each hand edit has kept whatever shape was nearby. The fix is to decide the rules once and apply them mechanically across these files. Fixing a few spots by hand would leave the next edit free to reintroduce the mix.

The rules I am settling on are these. Use a narrower column limit than the widest lines today. Keep a short `if` with no `else` on one line with its statement. Never put a function body on the signature line, even a one-liner. Keep short lambdas inline, such as `[button](bool focused) { button->setEnabled(!focused); }` and `[this] { OpenBases(true); }`. Sort includes. When a call or condition has to wrap, break after a logical operator or between arguments, and align the continuation with the opening parenthesis or brace. The `kTotalsTitles` array instead goes onto one indented continuation line after the opening brace. I could go the other way, keeping one-line functions and splitting every `if`. That would swell the many guard-style early returns in this code and make those functions harder to scan.

There are edge cases to check. An `if` with an `else`, like the purse-or-user delete branch in the users page, must stay on separate lines. Long unbraced `if` guards, such as the tab-2 focus block in `SectionShown`, simply wrap the condition and keep their statement on its own line. Lambdas whose body is a guard, like the `focusGrid` one, stay multi-line with their inner guard collapsed. The width-section table should end up with one entry per line so it reads as a list. In the include blocks, sorting has to stay within each group. Project headers and Qt headers remain separate, and their relative order must not change.

The project's formatter configuration is what actually enforces this, so it probably needs updating alongside the sources. I still need to check where that configuration lives and whether any CI step runs it. Every other file under the same rules will reformat too. I would rather carry all of those in the same change than leave the tree half converted.

Nothing here alters behaviour. The tokens stay the same and only whitespace and line breaks move, apart from the include reordering. A test cannot show much beyond that. What I want pinned down is that the project still builds and that the existing UI tests pass unchanged. A formatting check should also run over these files and report no differences, so that later edits cannot drift back.